An error raised inside a loop body does not reliably stop the loop and the code around it. For example, "while (1) { y = x }" should stop at once with "Unknown variable x" rather than run on. Every loop form (while, do-until, for, repeat and with) should end on the first error and report it.

Today loop_body runs the body and returns -1 to mean "go on". Any other value is the status that ends the loop, with a break turned into kStatusNormal. That sentinel shares its range with the real status codes. If kStatusError is also -1, which I still need to check, an error reads as "keep looping". Its message gets recorded, but a while (1) or a huge repeat then keeps spinning. I could choose a different sentinel, but that stays fragile whenever a status value changes. Instead I'll have loop_body return a bool for "goes on" and pass the ending status back through an out parameter. Break still becomes kStatusNormal, and continue still counts as going on.

Every caller that loops on loop_body has to adopt the new shape. I should also check whether with_body goes through it or handles statuses itself. The tests should cover each loop form with an undefined read in the body: "while (1)", "do ... until 0", an endless for, "repeat 1000000000" and "with (all)". Each must finish with the same "Unknown variable x" message, so an error that is ignored shows up as a hang or a wrong result.